When the user presses D on a recording in Clampdeck's list and the operating system refuses to delete its trace file, the result is not well defined and the user is not told why. One example is another user's file in a shared directory that has the sticky bit set. In that case the recording should stay in the window and in "ListOfFiles", with both of its files on disk. Exactly one warning should name the file and give the system's reason, and acquisition should not start. Users need to know which files really stayed and why.

The D key in Clampdeck asks for confirmation and then deletes the selected recording's trace file and parameter file. It also removes the recording's lines from "ListOfFiles". The other files show that the deletion routine now returns a Files::Result instead of a bool plus a message string. The routine keeps the lines of any recording whose files did not all go, and it names each refused file with the system's reason. This file's tests must pin down that the Clampdeck window handles that outcome correctly. After a refusal, the list should be redrawn from "ListOfFiles" as it was actually written, and the message should go to the warnings exactly once.

Root may delete anything, and a sticky-bit setup depends on having a second user, so I can't make a real permission refusal in a test reliably. Instead I use the fault hook FileSafety::TestFaults.RemoveError. It returns EPERM only for the second trace file's path, which I capture by value in the lambda. I reset TestFaults to empty right after the key press. That way an assertion failure cannot leak the fault into other tests. The fixture may also reset it in TearDown, as the reading and writing fixtures now do, but that still needs a check here.

The test records two short traces by clicking Button1 twice and answers yes through AnswerQuestions. It selects row 1 and presses D. It then expects the window list and InListOfFiles() to equal the original names, and both files of names[1] to still exist. It expects one warning containing the quoted name followed by "cannot be deleted (Operation not permitted)". This checks that strerror text reaches the user unchanged. Finally it asserts that RunControl is not running, because a refused delete must not trigger acquisition. The test needs the headers cerrno and recordings/FileSafety.h.